Function and method names in brewick follow two styles. Free functions and most methods are PascalCase (RandomIndex, State, SeedFromTimeOfDay, ParseSeed, PickRandom, Count, Append), while variables, members and WordList's begin/end are lowerCamelCase. Code that mixes our calls with standard-library calls reads unevenly, and every new function invites the question of which style to use. I want every function and method, including the test helpers, to start with a lowercase letter. Behaviour must not change: the same seeds, the same draw sequences and the same warning text.

Right now the random and seed code exposes PascalCase entry points. RandomSource declares a pure virtual RandomIndex(int n). LcgRandom overrides it with the inline linear congruence and adds a State() accessor. The seed header declares SeedFromTimeOfDay, ClockSeed, ParseSeed and StartSeed. WordList has Count, Append, AppendAll and Clear, yet its begin and end are already lowercase, so the class is inconsistent with itself. PickRandom, the scene parser's Feed, Finish, EndLine and Ended, and ReadSceneFile all follow the PascalCase pattern.

The cause is a convention that was never settled. Local variables, members such as state_ and lineOpen_, and parameters such as environmentValue are camelCase, and iteration has to use lowercase begin and end for range-for to work. So lowerCamelCase for functions is the direction that needs the fewest exceptions. Flipping everything else to PascalCase would touch far more names and still break on begin and end. Keeping PascalCase aliases next to the new names would leave two spellings of every call, which is the very confusion I want gone. A plain rename across declarations, definitions, overrides and call sites is the cleanest route.

While I'm renaming, GetScenes deserves more than a case change. It clears the list it is given and then fills it. The "Get" prefix suggests a cheap accessor, so it becomes buildSceneList. The other names keep their words and only lose the leading capital.

Some edge cases need checking. RandomIndex is virtual, and LcgRandom, RecordingRandom and ScriptedRandom all mark their versions override. If I miss one, the compiler rejects it instead of silently adding an unrelated method. That check is useful, so every override must change with the base in one go. The new state() accessor sits beside constructors whose parameter is also called state, in LcgRandom and in RecordingRandom's default argument. Inside a constructor the parameter simply hides the member function, and nothing there calls state(), so that is probably harmless. I'll still look at the LcgRandom constructor body. Comments that name functions, such as "SeedFromTimeOfDay for the current UTC time" and "The entry at RandomIndex(count)", need updating so they don't point at names that no longer exist. The StartSeed warning text, BREWICK_SEED and the value range stay exactly as they are.

Beyond the headers and sources, every caller has to follow. That includes the scene-file code, the test fakes, and this test file. Here the local helper Draws becomes draws to match, and the row label "RandomIndex(0) still steps" is a string, so the compiler won't catch it. I'll change it by hand so failure messages name the real method. Other callers of WordList, PickRandom and the scene functions elsewhere in the project probably exist too. A full build will list them.

No test expectation should move. The known sequences from state 0 (0, 3, 86, 20, 27, 67) and from 12:34:56.789 stay the same. So do the wrap check against 0xFFFFFFFFu * 134775813u + 1u, the millisecond seeds 45296789 and 86399999, the parse table, and the one-draw-even-for-empty rule in pickRandom. These tests pin the behaviour while the names change under them. Keeping every expected value untouched shows that the rename changes spelling only.